The GVfs test sources are not laid out to a single standard. Table-driven loops break their case vectors early, with the entries indented under the opening brace. Output statements and assertions wrap at a narrower width than the project's formatter now uses. This file's network-outcome tests and several sibling test files show the problem. Running the formatter over them produces churn and hides real edits in review. The wanted outcome is that these files look exactly as the current formatter configuration would lay them out, with no change in behaviour.

In this file two tests are out of step with the formatter. ServersThePacketFilterMakesUnreachableAreBadNetworkP… builds its table of Case entries with a break right after the opening brace of the std::vector<Case>. Each entry sits on its own line at a deep continuation indent, and so does the comment about Samba reading ICMP "host unknown" as access denied. Its std::cout line, which prints the mode, the first line of output and the elapsed milliseconds, is wrapped before "ms". In GvfsdOrTheBusGoingAwayDuringAnUnmount the std::cout line reporting what went away during an unmount is wrapped at a narrower point as well. The sibling files for GvfsConnect, GvfsHostileNames and GvfsNames share the same patterns, so the column limit and brace-init layout the formatter now applies probably differ from what these files were written against.

The cause is purely one of layout. The fix is to let the formatter reflow these files, not to hand-tune them or restructure the tables. Moving the cases into a named array before the loop would also shorten the lines, but it changes the code's shape for no gain. It would also drift again the next time the formatter runs. So I keep every expression as it is: the addresses 127.0.0.21 through .25, the how strings, the expected lines and the bounds of seconds(5) and seconds(45). Only whitespace and line breaks move. The entries then align under the first entry's opening brace, one column past the brace after std::vector<Case>, and each output statement fills out to the wider limit.

One thing to watch is the comment inside the initializer list. It has to stay attached to the host-unknown entry and keep its meaning after realignment. It does that at the new indent. I also check that no string literal is split or joined in a way that changes its value. The sibling files have adjacent literals like "do\xff" "cs", and those must stay as two separate literals so the hex escape does not swallow the following characters. The same reformatting goes to the other GVfs test files in one pass so the tree is consistent.

No new test is needed because nothing observable changes. What should hold is that the existing tests pass unchanged with the same expectations. Running the formatter over the files afterwards should produce no further edits.